At start-up the game loads extra game-controller mappings from a text file if one exists. Today it hands that path straight to SDL without checking it. If the path is a FIFO, start-up can hang. A huge file is read in full. SDL's parsing cost grows with the square of the number of mappings, so a file with very many lines can stall launch badly. I want the mappings file treated the way the save file is: only a regular file is read, its size is bounded, and the number of mappings passed to SDL is capped. Anything beyond a limit should be reported on stderr and not loaded. A missing file should still be silently fine.

Right now `LoadControllerMappings` opens the path with `fopen` only as a probe. If that fails with `ENOENT` it returns true. On any other failure it prints `strerror`. Otherwise it closes the probe and calls `SDL_GameControllerAddMappingsFromFile`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading can block until a writer shows up, and SDL will parse however many lines it is given. SDL's own database is roughly 2,000 mappings in under 700 KiB, so a cap of 1 MiB and 4,000 mappings leaves generous headroom for a real file.

Rather than stat-and-check by hand, I'll reuse `ReadFileText` from the text-file helper. That is probably the same reader the save data goes through. It already refuses non-regular files, stops at a byte limit, reports that through `too_large`, and gives a readable reason in `why`. I still branch on `errno == ENOENT` afterwards to keep the silent "no file" case, so I need to confirm the helper leaves `errno` meaningful when it fails. An oversized file is rejected outright with a message giving the limit in KiB. I don't cut it at the limit because that could split a mapping mid-line.

For the mapping cap, I scan the buffer line by line. Only non-empty lines that don't start with '#' count, so comments and blank lines don't use up the budget. When the count passes the cap, I truncate the text at the start of that line, print that only the first mappings are loaded, and carry on. The trimmed buffer then goes to SDL through `SDL_RWFromConstMem` and `SDL_GameControllerAddMappingsFromRW` with freesrc set, so SDL closes the stream. The `int` cast of the size is fine because the buffer is under 1 MiB. A null stream is handled on the same error path as an SDL parse failure.

Tests should cover these cases:
- A missing file returns true with no output.
- A FIFO returns promptly with false.
- A file over 1 MiB is rejected.
- A file with more than 4,000 mapping lines loads exactly the first 4,000.
- Comment lines are not counted.

I also want to check an empty file. The text is then empty, and I should confirm how `SDL_RWFromConstMem` treats a zero size.